While the catalogue lists are read at startup, the opening message "Чтение каталога..." sits in the first status-bar pane, and the progress bar beside it shows no text and starts in busy mode. The first pane is meant for hints about the control under the mouse, so the message gets mixed up with those hints. The progress bar itself should say what it is counting and show a percentage.

At present setOpening puts OpeningText into m_baseStatusPane and sets m_openProgress to a 0..0 busy range with its text hidden. Closing clears the pane only if it still holds that text. showOpenProgress switches between busy and 0..100 depending on whether listReadProgress is negative. Because the first pane also shows hover hints, the opening message competes with them there. I plan to move the message onto the bar. On opening, the bar gets a fixed 0..100 range, value 0, and a format of OpeningText followed by the percentage. It is centred, and the width cap is replaced by a minimum width so the words fit. A negative share now keeps the bar at 0 instead of flipping it to busy mode, which would hide the text. The close branch no longer needs to touch the pane at all.

The test for a live window during the read has to follow this. It should check that the bar is visible and that its text starts with "Чтение каталога...", and print the actual text if the check fails. Once the form is started, it should check that the bar is hidden. It should make no claims about BaseStatusPane, since hints may now be shown there.